When a large PNG or TIFF is opened for a projector trial, it is shrunk on the stream with a box shrink. This shifts and softens the picture a little, so a trial resized from it drifts from a resize of the whole picture. It should stay close to the whole-picture Lanczos resize.

Today LoadFile takes a LoadShrink with `decoder` and `box`. Once the decoder has scaled what it can, whatever factor remains in shrinkLeft goes through `pixels.shrink`, which is a box average. The picture is first laid over black, so transparent pixels' colour never mixes in. Pj1Shrink hands a PNG or TIFF `{1, once}`, so all of its shrinking is done by that box. The later resize is Lanczos, and a box step in front of it offsets and blurs the result. Keeping the picture at twice the size would avoid the box, but it would hold a 16-megapixel PNG whole in memory for every trial. So I will swap the box for `reduce` with the LANCZOS3 kernel, still clamped to the image's width and height, and still after ToSrgb over black.

Because the field no longer means a box, I will rename it `stream`. The header comment, the check that decides when to call OpenScaled, the Pj1Shrink comments and the test names and comments all change with it. OpenScaled and anything else that reads `box` probably need updating too, and I still need to check them. For a test, I would save a blurred-noise PNG of 4400 x 3300, open it for Pj1 and assert that it arrives narrower than 1500. Then I resize it to 601 x 451 and compare it by PSNR with libvips' Lanczos resize of the whole picture. The threshold should sit between what the box shrink scores and what the Lanczos reduce scores, so the test fails if the box comes back.